A download started on a worker thread can't be stopped from outside. If the server stalls, the thread sits in its event loop until the reply finishes, so closing the main window or signing off hangs waiting for that thread. We need a way to call abort() from another thread that ends the running download promptly, returns Failed, and leaves no file behind. After that, any later download on the same object should fail without sending a request.

Today downloadFile opens a QSaveFile, starts the request, and blocks in a local QEventLoop until m_reply emits finished. Nothing outside can cut that short, so a stalled server keeps the owning thread stuck. I'll add a public abort() that sets m_aborted and queues a call into the object's own thread to abort m_reply if it is still running. The reply belongs to that thread, so I can't touch it directly from the caller; the queued lambda runs inside the nested loop. Setting the flag has two uses. Checked before the file opens, it makes later calls return Failed with no request sent. Checked after startRequest, it covers the window where abort() lands between the entry check and the reply existing. Since isRunning may already be false by then, I only enter loop.exec() while the reply still runs, so the loop never waits on a reply that has already finished. m_aborted presumably needs to be atomic, since it is written across threads, and that still needs a look in the header.

A test should run the download on a QThread against a stalling server and call abort() from the test thread. It should check that the thread ends quickly, that both calls return Failed, that only one request went out, and that the folder holds no files.